The declaration session, its save report and save mode, the declaration source enum and the internal declaration tables (the register area, opening the register) all live inside the shell layer today. Other layers such as the hand-over need them, and reaching into the shell for them ties non-UI code to the shell. These pieces should move into their own declaration layer with their own namespace. The shell code that uses them, including the hand-over glue and the declaration window, should keep working exactly as before. This is a move and a rename only, with no change in behaviour.

Right now this file includes "shell/internal/declaration_tables.h" and refers to `internal::kRegisterArea` and `internal::OpenRegister` unqualified, because it lives in `dodu::shell` and those names sit in `dodu::shell::internal`. The hand-over entry points take a bare `DeclarationSession&`: `StationSnapshot`, `HandOverOpenDeclaration`, `UseHandOver` and `HandOverOnSave`. `StationRegisterWriter::Apply` opens the register if it is not already open, writes the changes, and then either closes it again or, when the area was not at eof, goes back to the record the option 63 walk was on.

The reason for the work is layering. The session and the register tables are declaration logic and do not depend on the screen. Keeping them under shell means anything that wants them has to depend on shell. I am moving them into a `declaration` directory and a `dodu::declaration` namespace, with `declaration/session.h` and `declaration/internal/tables.h`. Record helpers such as reading and writing field values, seeking a terminal, and appending under a lock go into the same layer.

I could add using-declarations or namespace aliases inside `dodu::shell` so the existing call sites compile untouched. I prefer to qualify every use with `declaration::` instead. An alias would hide where the type now lives and would tempt new code to treat the shell as its home again. Full qualification also makes the cross-layer dependency obvious in each signature. `internal::` also has to become `declaration::internal::`. Otherwise the unqualified lookup from `dodu::shell` would look for a `shell::internal` that no longer holds these names.

Other places must change in step. The hand-over header's declarations need the same qualified parameter types, or the definitions here will not match them. Its include also moves from "shell/declaration_session.h" to "declaration/session.h". The declaration window needs `declaration::SaveReport`, `declaration::SaveMode::kFinal` and `declaration::DeclarationSource::kDeclaration`, and `RunDeclaration` needs the qualified session type. Any other shell file that mentions these types or the register helpers probably needs the same treatment, and I should grep for remaining `internal::kRegisterArea` uses. The build will catch what I miss.

Behaviour must not move. The register still opens only when `areas_.Get` returns null and still closes only in that case. Otherwise the record position is restored when the area was not at eof. Existing hand-over tests should pass unchanged. The one worth confirming covers both paths of `Apply`: with the register already open mid-walk, it should end at the same record number afterwards, and with the register closed beforehand, it should be closed again afterwards.